Tests of the per-machine settings need machine rows that the shipped data tables do not have: one machine that prints through X3G files, and one with two independent extruders. Without those rows, the settings store cannot be tested for those kinds of printers. Tests need a repeatable way to add these rows.

DataMgr already has addMachineForTest, which appends one row to m_machines. Each test could build its own rows, but then the ids and flags would drift between tests. The settings store also builds one simple-slice record per machine and nozzle when it is first used, so the rows have to exist before that point. I'll add one static helper that copies machine 212, so both rows keep its nozzle sizes and solutions and print with the standard profiles. It gives id 5, with both network links off, as the X3G machine. It gives id 7, with dualExtruder, independentDual and a positive dittoExtruderGap, as the twin. The usbPid of each row follows its id.

Tests share the singleton, so the helper must add nothing when it is called a second time. It checks each id before adding that row. The test calls it twice and expects exactly two more rows. It also checks the flags on the X3G and twin rows, and that nozzleSizes and the number of solutions match machine 212.